When a cashier scans a barcode while a text field, a button or a dialog has the keyboard focus, the scanner's characters land in that field and its trailing Enter triggers whatever is focused. A scan in the cash dialog, for example, turns into a tendered amount and a Pay. Scanner input should be recognised and kept away from whatever has focus, and delivered only as a scanned code. Keys typed by a person must still reach their field, in the original order, delayed by no more than the 100 ms the decision needs.

Today BarcodeListener is an application-wide event filter that only watches. It collects printable keys. A gap longer than 100 ms starts the collection afresh, and exactly 100 ms still counts as part of the code. Any Enter emits codeScanned with whatever was collected, even an empty string after a lone Enter or after a pause. Every key also travels on to the focused widget. The current tests state this outright: the field ends up holding the scanned digits. That is the bug. The scanner "types" into whatever has focus, and its Enter presses the focused default button, so scanning inside a dialog corrupts it.

Looking at key speed alone cannot fix this, because the first key of a scan looks exactly like a person's keystroke. So the listener has to hold each printable key press, along with its release, until it can tell which kind it is. If another key follows within 100 ms, the burst continues. If the gap runs past 100 ms, or a non-printable key such as Tab or Backspace arrives, the held keys are replayed to the widget they were meant for, in order, ahead of the key that follows. Only when a fast burst of sufficient length ends with an Enter inside the gap is everything swallowed and emitted as one code, with Enter included. I could have filtered at the screen level instead, but then every dialog would need its own rule. One decision in the listener, applied to all widgets, avoids that. Consumers such as HomePage then use a shared receiver instead of owning a listener, so scans never go into a field or a dialog.

There are several edge cases. A short fast pair like "12" followed by Enter is a person, not a code, so a minimum length applies. Slow typing followed by a fast burst yields only the burst as the code, and the slow part reaches the field. A burst whose Enter comes 101 ms after the last key is released to the field, and that Enter counts as a person's, so the field sees returnPressed. A lone Enter is never held and no longer emits an empty code. Shift pressed and released around capitals must neither break the burst nor leak out. A held Space on a button has to be replayed as both press and release, otherwise the button never clicks.

Replay has to target the widget that received the original press. In the Tab case, the "7" goes to the first field and only then does the focus move. Because holding is now timer-driven, I need an isHolding() query so tests can wait until the listener has settled.

The tests change shape. Real delivery needs an active window, so setup waits for activation, and the old "plain" widget used to check parent-bubbling is replaced by two line edits and a button. A table of cases uses the injected clock to pin down the results: scanner burst, exactly-100 ms gaps, slow typing, fast typing followed by a quick Enter, a short burst, a pause followed by a scan, and a late Enter. Each case checks the emitted code, the field text and the returnPressed count. Separate tests cover ordering before Tab and Backspace, Shift-capital scans on a focused button that must not click, Space clicking exactly once, and a lone Enter not being held.

Other code has to follow along. Integration and sales-screen tests that typed with QTest::keyClicks at zero gaps would now look like scans, so they probably need helpers that type at a person's pace and scan at a scanner's pace. The sales-screen fixture moves into a shared header that can carry those helpers.